Several manager tests build the same scaffolding by hand: a temporary home, a manual clock, installed services, a fresh download manager view model, and a clock advance of 2500 past start-up. The restart and incomplete-download tests each repeat this, and it can drift between files. I want that setup shared so these tests read as what they check, with their assertions unchanged.

Today the restart test loop creates a TempHome, a ScopedManualClock, calls app::installServices(), constructs a DownloadManagerViewModel, advances the clock by 2500, and builds the save path from home.path() by hand. The StartDownload test does the same. The test support header already has LimitBench with exactly these members, but it is tied to installing RecordingTorrents into ManagerServices, which these tests don't want. So I split it. A plain base bench owns home, clock and vm, does the install/advance work in its constructor, offers a path(name) helper, and resets vm first in a virtual destructor, so the view model goes before the home and clock it depends on. LimitBench derives from it, installs its torrents through a static helper in its initializer, and keeps its own ManagerServices::shared().reset() on teardown. Copying stays deleted on the base.

In the restart test each case gets a fresh bench inside the loop, so cases stay isolated as before. I also build the record through the shared record(name, status) helper instead of constructing the DownloadItem and calling setStatus myself. I still need to check that it gives the same kind of item the test assumed: a size matching the 1000 bytes touched on disk and a URL that never really connects. The test must keep asserting the same things: whether r.bin is deleted for each status, "Preparing..." speed, a zero downloaded size, and that the item holds a slot right away.